The army editor only shows a single total, so you cannot see how the points split across unit types, how much is lost to rounding, or how the army stands against its points limit. When a figure's cost has changed since the army was built, the only way to learn the new total is to press Update Army Costs, which commits to it. The editor should show a points-by-type bar and, beside the total, the total at current costs with how far over or under it is. Both need tests.

The army window test already checks the unit count, the unit size and that txtArmyCost matches the model's ArmyCost. The cost-check test confirms that stale costs are flagged with an arrow in both lists. After btnUpdateArmyCosts, though, it only asserts that txtArmyCost differs from the old total. That is weak: any change passes, and nothing confirms the user was shown the new figure beforehand. The window now gains a composition bar (picArmyComposition, a PointsBarView) and a label, lblTotalNow, filled from the model's TotalNow through TotalNowText. The tests should cover both.

For the bar, the widget's accessible description is the cheapest stable view. It is the same "Type: points; …; Rounding: n" string the model's bar produces. In the first fixture the army is probably a single line with no limit. So the description should end in "; Rounding: 0" and contain exactly two ": " separators, one for the line's type and one for the rounding. That also proves no Left or Over part sneaks in. I avoid hard-coding the type name so the test doesn't depend on the fixture's type.

For the current-costs label, I read the number from the label's first word rather than recomputing it. Then I assert the whole text matches "%1 with current costs (%2 over)" with the difference from the saved total. In this fixture the costs rose, hence "over". The label must be visible, and txtArmyCost must still show the old total, since nothing is committed yet. After Update Army Costs, txtArmyCost must equal exactly that previewed number and the label must hide, because the totals now agree. The file needs the pointsbarview header for the Named lookup.